The guard that suspends the investment tree's painting during a rebuild or a fill is private to one source file, so other code that bulk-updates the tree cannot use it. It should be usable wherever the tree is filled, so each bulk change repaints once instead of many times.

Right now TreeUpdate sits in an anonymous namespace inside qb::ui in this source file. It records the widget's updatesEnabled state, turns updates off, and restores the recorded state in its destructor. It cannot be copied. Because it has internal linkage, nothing outside this file can hold the tree's painting across a batch of changes. The alternatives would be for other code to write its own copy of the guard or to call setUpdatesEnabled by hand, and both risk leaving painting off on an early return.

So I'm moving the class unchanged into the header that declares InvestmentTreeWidget, next to topNodeOf and groupNodeOf. The anonymous-namespace copy goes away, which avoids having two definitions. Nesting still works because each guard restores whatever state it found, so an inner guard leaves painting off and only the outermost one turns it back on. Every existing use here should still compile through the header include. A test should check that updatesEnabled is restored after a guarded block, including when guards are nested.